The start-up table still carries step numbers, a "pending" state and a "left out" state. These come from a plan to fill in parts later. What is wanted is a simpler table: each row either runs or names the part that this window was built without, and rows are told apart by their description alone. This keeps reports and tests honest about what a window lacks.

Today RunStartup labels each step with StepLabel, which joins the step number and its description. A step that does not run and has a non-empty pendingOn string is reported in result.pending as "label: pendingOn". The table also has leftOut rows carrying a reason, such as the screen-metrics row. These are not reported at all. The numbers serve only the step labels and the test's order and 1..25 coverage checks, and "pending … not yet plugged in" describes future work rather than the actual case, which is a test window built without a part. I am dropping the numbers and StepLabel. The one leftOut row becomes a comment, and pendingOn becomes absentPart, collected into result.absent as "what: absentPart". Ran steps are recorded by what alone.

StepLabel and the pending and leftOut fields have other users, and each needs updating. These include the StartupStep and StartupResult declarations, the table builder in frmMain, and the tests. The tests should check that every row runs or names its absent part, that no two rows share a description (which replaces the numbering check), and that a full window reports nothing absent.